The editor can be resized, and the existing size tests only check that the resized layout and the controls agree. Nothing checks that at the smallest, the default and the largest window sizes every painted label and every visible child control stays inside the window, in both MIDI mode and normal mode. Text such as the envelope letters, the root note, the detected-pitch readout or the input label could be clipped at an extreme size and no test would notice. I want that covered for all three sizes and both modes.

The size tests so far compare what `resized` sets against the computed layout, for example `donorDisplayArea` against `layout.donorDisplay`. That says nothing about whether painted text or child components land inside the window. Text is painted in `paint` rather than placed as components, so a layout check cannot reach it. I need to record what the panel draws, with each text's ink bounds, and a `GlyphRecorder` helper in the test support code is how I plan to do that. Its `render`, `find`, `texts` and `inkBounds` interface still needs a look and may need writing.

I take the minimum and maximum sizes from the editor's constrainer, so the test follows the constraints if they change, and I add 540 x 600 as the default. The constrainer is read from a throwaway harness first, because each size needs its own `EditorHarness (width, height)`.

Each mode paints different texts. MIDI mode shows LATCH, ROOT, the root note name, the detected pitch with its cents, and INPUT. Normal mode shows ENV SHAPE. I put the editor into a state where all of them appear. The effect envelope is on and the root note is 61, which should read as C#4. Engage is on, there is a stored donor, there are input channels and a block size, and `detectedPitch` is set to 220 Hz with note 57 and -12.3 cents, which gives "A3 -12c". Then one tick so the editor picks all of this up.

First the test asserts that each expected text is present. Without that, a label that silently fails to draw would pass the bounds check. It also requires more than 40 texts, to catch a recorder that captures almost nothing. Then every text's ink bounds must lie inside the window rectangle, and every visible child's bounds must lie inside the editor's local bounds. Hidden children are skipped because mode switching probably hides some of them. Each failure message carries the size, the mode, the text or component name and its bounds, so a failure points straight at the offending item.